The player's playlist is not really part of the main window yet. Opening a file plays only that one file, so a drive recorded as many one-minute clips has to be opened clip by clip, and nothing plays after a clip ends. Files and folders cannot be dragged onto the window. Dropping one over the map even replaces the map page with the file. The settings button does nothing, and the playlist is not translated when the language changes. The window should build and use the playlist from opened files, dropped files and folders, and the command line. Finished clips should continue with the next entry, and setting changes should take effect at once.

Right now the main window keeps `videoListWidget` as a plain `QWidget` pointer and never creates the list. `_onClickOpenButton` passes the first selected file straight to `openVideo` and does nothing else. `_onPlayerPlaying` stops playback and shows the stopped state whatever the report type is. `_settingsButton` has no connection. The window does not accept drops, and the application-wide `eventFilter` only deals with key presses and releases. Every piece needed already exists: `OxVideoListWidget` has `addVideoDir`, `addVideoFile`, `selectVideo` and `nextVideoInfo`, and the settings dialog talks through a delegate. So the work is mostly wiring these into the window.

First I make the field an `OxVideoListWidget`, create it in the constructor, and connect its `onDoubleClickVideoInfo` to a slot that opens the entry's first video. `retranslateUi` then retranslates the list too. For the open dialog, I add the chosen file's whole folder to the playlist, then select and play that file. I split the folder off at the last `/` or `\`, because the dialog may hand back either separator.

For continuous playback, when the player reports `OxFFPlayer::ReportEnd` I ask the list for the entry after `currentPath`. If one exists and its files still exist, I select it and open it. Any other report, such as a read error, just leaves the stopped state, so a broken clip does not skip ahead on its own. I do not wrap from the last entry back to the first, because looping a drive is surprising.

Drops and the command line should share one routine, so I add a public `openPaths`. Folders are added whole and files one by one. The clip that plays is the first recording in the order given, meaning the first file with an mp4, mov or avi suffix, or the first recording of the first folder. To get that folder's first recording in exactly the order `addVideoDir` uses, I pull the scan out into a static `recordingsIn` and have `addVideoDir` call it. A folder with no recordings then adds nothing. If only non-recording files were given, I still try the first one: the open fails and the window shows its stopped state, which is honest feedback. Web links are dropped before any of this, so a URL from a browser changes nothing and the current clip keeps playing.

The awkward part is the map. Its web views take a dropped file and load it in place of the page, so catching drops on the main window alone is not enough. The filter already sees every event in the application, so I route DragEnter, DragMove and Drop there when the target is a widget inside this window. Drops on the window itself are skipped in the filter because they already reach `dropEvent` directly, and so are widgets of other windows. Casting DragEnter to `QDragMoveEvent` is valid because it derives from it. I also call `setAcceptDrops(true)` so the window itself accepts drops.

For settings, `MainWindow` implements `OxSettingDelegate`. A map or GPS-correction change sets it on `mapWidget` and reopens the current clip so the track is redrawn. A language change loads the language and retranslates. A speed-unit change refreshes the info panel. Tests should check these things:
- dropping a folder adds its recordings and plays the first;
- an end report moves to the next entry, while a read error does not;
- the last entry does not wrap;
- a web link leaves playback untouched;
- a drop aimed at a map child is handled by the window rather than by the view.